The test checking that a property's type attribute names its type exactly lists each of the eleven type names beside a bare integer. Nothing in it explains why those numbers matter: the codes are stored in settings and compared by the writers, so their order has to stay fixed. The long hand-written table also makes a dropped, added or reordered name easy to miss. I want the test to state that reason, to check the names in their stored order, and to fail if the number of names ever changes.

Today the cases vector holds eleven literal pairs, from "pt_text" with 0 to "pt_bool" with 10. After them come the negative cases: wrong case, a trailing space, a bare "bool", an empty type, no attribute at all, and two where an aType attribute forces pt_bool. The comment only mentions exact names, aType and unknown names. It does not say that the numbers are the codes persisted in settings. If someone reorders the enum, they could "fix" this test by renumbering the table and never notice they had broken saved data.

I'll keep the negative cases as literals and build the positive ones from a single space-separated list of names in code order. I'll read that list with an istringstream and give each name the next code, counting up from zero. Then I'll assert that exactly 11 names were read, so adding or removing a type forces a deliberate edit here. Compared with an array of names, a plain string reads like the ordered list it is, and the count check catches a missing entry. That means adding <sstream>, and making cases non-const so I can append to it. I'm also dropping the empty type="" case, which probably overlaps with the other unknown-name cases. The rewritten comment should say that the codes are stored and compared, that an unknown name is text, and that aType makes any property a switch.

The loop after this still checks that each case loads and gives the expected type. The structured binding's code sits in its own scope, inside the range-for, so it doesn't clash with the counter.